The frame writer tests carry their own ways of building status frames: the reference frame is set up field by field, and there are local builders for status, counts and tributary bytes. Other sim tests have their own copies of the same thing. The round-trip checks are a parameterised suite with a hand-written local-alarm column, and the random-stream test repeats the same per-tributary checks inline. I want frames built one shared way across the sim tests, and the "what a decoded frame must look like" rule written once and reused. The tests should be shorter and easier to extend, and still cover the same ground.

Right now `Reference()` fills in a `StatusFrame` one field at a time. The file also has its own `Make` and `WithTribs` builders, and a `FrameRoundTrip` parameterised suite. Each `RoundTripCase` carries a name, the frame, the eight expected indications and an expected `localAlarm` value. Further down, the random-stream test checks `Buffered()`, `localAlarm` and all 32 tributary flags inline for each frame. It does this with the same rule the round-trip test uses: remote tributaries count only while the local end is free of alarms. The mux-script tests have yet another field-by-field frame builder. So the frame-building code and the decoding rule each exist in several places.

For building frames I'll use one helper from the shared sim test support, `test::MakeFrame`. It takes local and remote status first, then the near and far counts, the local and remote tributary bytes, the fifth byte and the upper-case flag, with defaults at the end. `Reference()` then becomes one call, and `Make` and `WithTribs` go away. The other sim test files switch to it too.

For the decoding rule I'll add `ExpectDecoded(d, f)`. It works out whether the local end is in alarm from the frame itself, as `(localStatus & 0x68) != 0`, instead of reading it from a hand-written column. I checked that mask against every old expected value: 0xff, 0x18, 0x60, 0x50, 0x20 and 0x40 give 1, while 0x00, 0x10, 0x01 and 0x80 give 0, which matches each case. So dropping the column loses nothing. The helper also asserts an empty buffer, both last-status bytes and the 32 tributary pairs, with the index in the message. It uses ASSERT, so one bad index does not flood the output.

I'll turn the parameterised suite into a plain table-driven TEST with a `SCOPED_TRACE` of the written frame. The case names go, but the trace shows the exact frame text, which says more than a name did. The one-line comments keep the intent where it matters: no signal outranks RAI, AIS outranks LOF, and a local alarm hides the remote. Cases that expect all-clear indications can use `{}`. I'll fold CountsSeven and CountsMax into a single 7/9999 case, which still covers the top of the field, and keep the clamping case with 20000 and -3. The old check that the written text has length `kStatusFrameLength` will no longer be in this test. I think the byte-for-byte writer tests cover that, but I still need to confirm it. Frame count, indications and clamped cumulative counts stay as EXPECTs, and `ExpectDecoded` runs last in each iteration.

One thing to watch: a fatal failure inside a helper only returns from the helper. In the table loop that is fine, because `ExpectDecoded` is the last call in each iteration. In the random stream I want it to stop the test. There I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` and attach "frame n", so the frame number and the tributary index both appear. The stream test also gains checks on the last status bytes, which it did not make before.

The tests should pin down the same behaviour as before. That means the indication priorities, remote flags hidden under a local alarm, counts clamped to 0..9999, tributary decoding in both hex cases including the edge bits, and remote tributaries hidden under a local LOF. On top of that, a stream of random frames must leave nothing buffered and decode each frame exactly as written.